The Dao class reports query failures through a shared public `errorText` member. Each query clears it first, and callers read it afterwards. A failure can therefore be overwritten by the next query, or read by a caller that never made the failing query, and it is easy to forget to check it at all. The storage pointer and keep-alive timer are also public. I want every query to hand back its records together with its own error, so a failure cannot linger in the Dao. The internals should be private, and callers and tests should be updated to match.

Right now most Dao queries return bare values such as `QList<Vorel::Goods>`, `QJsonObject`, `double` or `Vorel::User`, and leave any failure in the public `errorText` string. Internally they already build `DaoResult<T>` and pass it through `keepError`, which copies the error into `errorText` and returns only the value. A few calls are inconsistent. `saveFirmName` returns a bool and writes `errorText`. `recordExists` returns bool success and writes through a `bool *exists` out-parameter. `save` leaves `errorText` untouched. The report queries already return `DaoResult` directly, so half the interface has the better shape.

The trouble is that the error is state, not part of the answer. `ModelGoods::takeFetchedRows` shows this: it decides `m_holdsWhole` by reading `dao()->errorText.isEmpty()` some time after the fetch. Any query that runs in between, such as a price lookup, would clear or replace that text. So I want every query to return `DaoResult<T>`, the value paired with its error, and to drop `errorText` and `keepError` entirely. That is less invasive than adding error out-parameters to each call, and it matches the report queries and the internal `findList`/`pipelineList` helpers that already exist.

`saveFirmName` should just return the `StorageResult` from `save`, marked `[[nodiscard]]` so the settings form cannot ignore a failed save, and it still logs the warning. `recordExists` becomes `DaoResult<bool>`, which removes the out-pointer. `getUserById` and `getGoodsById` share a lookup that builds the record from an empty object when nothing is found, so I'll factor that into a private `findRecordById<T>` template. A missing user is not an error there, so the error stays empty. `getDocumentById` keeps its "Документ не найден" message as the error, with an empty object as the value. `getPeriodicElements` keeps -1 for "none".

I'm also narrowing `getJCashDocuments` and `getWhDocuments`. They stop taking the operation, serial, author, type, storage, contractor and number filters, and the journals filter their own rows. The row limits (2000 for a day or 100 otherwise, and 500 for a period or 100 otherwise) and the `limitOut` behaviour stay the same. For `getWhDocuments` I'll document that an `end` before `start` means one day from `start`. A small `kept` helper that removes records from a `DaoResult` list while carrying the error along will be useful for the filtering that stays in the Dao.

`storage` and `keepAliveTimer` become private `m_storage` and `m_keepAliveTimer`. Some callers probably checked `dao->storage->busy` before querying, so I'll add `storageBusy()`, which returns false when there is no storage. The timer is a child of the Dao, and `stopPing` still deletes it and nulls the pointer.

Every caller needs a look. Catalog models' `query` now returns `DaoResult`, and `CatalogModel::fetchRows` returns the error text. `ModelGoods::fetchRows` then sets `m_fetchedWhole` only when the filter is empty and the error is empty, and `takeFetchedRows` copies that flag. Price lookups take `.value`, as before. In the tests, `DaoCall` becomes `DaoResult<QStringList>`, with helpers such as `names`, `ids`, `texts` and `withLimit` that carry the error through. The tests should pin down that each query sends the same find request as before and gets the same records back. They should also check that a failed storage answer shows up in that query's own result, that a later successful query is not tainted by it, and that the journal row limits still come out through `limitOut`.